The shared HTTP test helpers need tidying now that the request tests are being gathered into broader suites. The GET builder repeats most of the POST builder, so the two can drift apart. `Outcome` keeps a redirect field that no test should need. The fake resolver stores an address it never uses. `ReadDocument` ignores failures when it rewinds or sizes the stream, so a broken stream looks the same as an empty body. The helpers should be smaller, build GET and POST the same way, and make stream failures visible. Their formatting should match the wider line width the merged test files now use.

Today `NewGet` repeats `NewPost` step by step: it parses the `Url`, creates the `AsyncHttpRequest` with the "ZODEvo" agent, and sets host, port and timeout. Then it sets the path, gives the response a `MemoryStream` document and connects `SignalWorkDone` to `Outcome::OnDone`. Any change to how the service core builds a request would have to be made twice. I want `NewGet` to call `NewPost` with an empty body, switch the verb to `HV_GET`, clear `HH_CONTENT_TYPE` and `HH_CONTENT_LENGTH`, and reset the request document. A GET then shares everything else with the POST. I'm inferring from the middle of `NewPost` that it sets those two headers and a request document. I need to confirm that, and also that `clearHeader` on a header that is absent is harmless.

`ReadDocument` calls `SetPosition(0)` and `GetAvailable(&size)` without checking either result. If sizing fails, `size` stays 0 and the helper returns an empty string, which looks exactly like a real empty body. I'll make a failed rewind or size report "<no document>", the same answer as a null stream. In that case the test sees that something is wrong instead of passing on an empty string. I'll also drop the `size > 0` guard and the separate `read` counter. `ReadAll` can write its count back into `size`, and `text.data()` is writable, so I can return `text.substr(0, size)`. For a zero-length document I should check that `ReadAll` with a zero length returns without reading anything. A partial read still trims to what actually came back.

`Outcome::redirect` is filled from `response_redirect()`, but the `Location` header already lands in `location`. Two fields for nearly the same thing invite tests to check the wrong one, so I'll remove `redirect`. Before that I need to search the request tests for any reader of `outcome.redirect` and move them to `location`. `FakeResolver` copies the address it is started with into `addr_` and never reads it. I'll have `Start` ignore its argument and drop the member. Because `addr_` is private, I only need to check that no other method of the class refers to it.

The merged test files wrap at a wider column, so I'll reflow the `NewPost` and `NewGet` signatures to match and keep the helper and its callers consistent.

A test should pin down that a GET built this way reaches a scripted loopback peer with no `Content-Type`, no `Content-Length` and no body, using `ReadHttpRequest` to capture it. It should also check that the path, timeout and completion signal still behave as before. For `ReadDocument`, I want an empty response document to give an empty string and a missing one to give "<no document>". The existing nginx cases for GET and redirects should still pass when they compare against `location`.